When a letter label is printed without postage indicia, the indicia picture is missing, but the texts that normally sit on top of it still print. On the Zebra and ECT4Folha label templates these are the contract line, the Correios line and the small logo, and they end up as loose words in an empty box. Those texts should appear only when the indicia picture is there.

Separately, on Lumo labels the third copy of a label should carry a mark saying it is the third copy.

Today the rule tables do handle chancelacontrato: it is visible only when the SimboloRemessa field names a ".jpg" file, because the indicia pictures are the catalogue's jpg symbols and the service symbols are png. The texts printed over that picture (lblcontrato, nomechancela, lblcorreios, LogoPequeno) have no rule, so they keep the template's visibility and print with or without the picture. I will pull the jpg test into a shared helper, give those four names one rule built on it, and register the names in the label family's rule list. The coverage lists that say which objects each family's rules handle also need updating. For Lumo, txtTerceiraVia gets a rule that shows it when the symbol file ends in "3v.png".

Tests should pin down both sides of each rule, not only the visible case. For Zebra and ECT4Folha on etiqueta.lrf, a "carta.jpg" symbol shows the three texts and an empty symbol hides them. For Lumo, "Expressa3v.png" shows the third-copy mark and "Expressa.png" hides it. The negative cases matter because visibility stays on an object from one record to the next: a rule that only ever turned an object on would pass a positive-only test and still leave stale marks.